Release names and the release-list text are read as UTF-8 in several places, and each does it differently. Publishing a signed release aborts when a name is not stored as native text. The downloader pushes a name held as a BLOB through CP932 conversion, unlike the release-list check. So the bytes that get signed can differ from the bytes that get checked. Every reader should take a text column or text BLOB exactly as the database holds it, in UTF-8, the same way everywhere.

Today this file has its own `Utf8Value`. It returns the `NativeText` UTF-8 if present, otherwise the raw `Bytes` data, otherwise `text::ToUtf8(field.AsString())`. `RequireRowsListed` uses it for row names and `ReleaseList::Read` uses it for the entries text. The download engine has a near copy, `Utf8Text`, that lacks the `Bytes` branch, so a BLOB name there goes through `AsString` and the CP932 round trip. The signing and verifying code uses `Utf8Name`, which calls `std::get<db::NativeText>` directly and throws on anything else. The three copies drifted apart, and the signature covers whatever bytes each one produces, so a name can hash differently depending on who reads it.

I'll move the fullest version, the one with both branches and the fallback, into the shared query helpers as `Utf8TextOf`, beside `ColumnsOf` and `LocateRow`. That module then needs `<variant>` and the SJIS header. All three local copies go, and every call site switches to the shared one. Here that means the name passed to `listed.Problem` and `entriesText_`, both of which keep the same behaviour. Null handling stays with the callers, as in the `name.IsNull()` check.

A test should use a name stored as native text, one stored as a BLOB, and one needing the fallback. It should check that signing, download verification and list checks all see identical UTF-8, and that signing no longer throws on a BLOB name.